The planned-hours figures in the timetable views do not always agree with the placed hours, the missing-hours list and the check count. Before any generation, a teacher's or room's planned hours fall back to the planning lists' figure. A home room also ignores lessons it holds that belong to no demand of its class. The figures should agree in every state of the stored plan, not only after a generation.

The comment on PlanlagteTimer says the demands are known only once a generation loads them. Until then every timetable uses `lister`, the planning lists' figure. So when a stored plan is opened, a teacher or room shows a planned total built another way than the placed hours and the missing hours. For a home room, only the hours its class is taught there count. A lesson it holds that comes from no such demand is placed but not planned, which can push placed above planned. I want the demands available whenever the database holds them, so `lister` is left only for text files (which have no demands) and for classes, as before. A home room's planned hours should then also count the lessons it holds that belong to no demand. The special-room rule stays as it is. The comment must say this.

The code that loads and caches the demands probably needs a look. A cached copy has to be dropped when a new project starts, since a generation may have written its assignment back since the copy was read. A test should run the CLI on the demo plan in several states, such as a shortened day whose last lessons fall outside the plan. It should check that planned minus the summed missing hours equals placed, and that every lesson outside the plan is listed.